Loading GIF, PCX, PBM/PGM/PPM and Targa pictures always fails today, because the imaging kit's readers are not hooked up. Tessil and its converter should open these files, including true-colour ones reduced to 256 colours, so pictures in these common formats can be used at all.

The loaders header for the kit formats says each loader recognises its own files through identify(), but loadPicture() cannot read them, because the kit readers are not built in, so every load fails. Now that the readers are wired in, the comment has to describe how loading really works. Each loader reads through its kit reader. A true-colour picture goes through the kit's quantiser to reach the 256 colours a DrawArea holds. The palette takes the file's colour map, and any entries past it are black. I also want to note which PBM variants PbmLoader covers: the binary P4, P5 and P6. The ASCII forms are probably still rejected, and I need to check what identify() does with them.

The savers header and the converter's usage text need matching updates. The usage text should say that true-colour PCX, PPM and Targa input is reduced, and that PBM output is a P5 greymap. Tests should cover several things: a P4, P5 and P6 file each loads; a short colour map leaves black entries after it; a 24-bit Targa or PPM comes out with at most 256 colours; and an ASCII P1–P3 file fails cleanly instead of crashing.